The update test server gives the client tests no way to run against an IPv6 loopback address, and no way to send slow answers. Because of this, bracketed IPv6 addresses and the new short deadline on a start's check exchange go untested. The server should listen on IPv6 loopback when asked, and it should be able to trickle answer bodies at a set rate.

Today the test server always listens on 127.0.0.1, and Address() always builds an http(s)://127.0.0.1:<port>/cgi-bin/upgradeapp.cgi URL. The client is gaining two behaviours that need covering. First, RequestPoster will accept bracketed IPv6 literals in the host. Second, the version and file-list check will get a whole-exchange deadline, checkTimeoutSeconds, which is far shorter than a download's total. Neither can be tested against this server as it stands. I'll add an ipv6 flag to Options that puts the listener on [::1], and Address() will then return the bracketed form. For slow answers, a "trickle N" scenario directive fits the existing directive language better than a new option, because it applies per scenario the same way as "mode".

The listening and the pacing themselves probably belong in the core server, and that code still needs a look. Tests should check two things. A client pointed at the [::1] address must complete an exchange. A trickled file-list answer that is slow enough must fail once the check deadline passes, while a download at the same rate should still be allowed to run past it.